The preset arrows and Random can land on a user preset that the browser menu never lists. This happens with a file opened or saved deeper than the scanned folder tree goes. Navigation should only reach presets the menu can show, though such a file may still be current.

Today stepPreset and randomPresetId decide what is available with isUserPresetId. That check only asks whether the id is in userPresets and its file still exists. Opening or saving a file registers it in userPresets even when it sits deeper than the scanned tree, so the arrows and Random pick it up. The menu cannot carry such an id, and the selection would then do nothing visible. I want a separate notion of a listed user preset. I get it by walking rootFolder's presets and subfolders and keeping ids whose file still exists. stepPreset's isAvailable and its anyAvailable guard both use that set, and so does randomPresetId. isUserPresetId stays as it is, because a deep file can still legitimately be current. I also want a public isListedUserPresetId, and the component's selectPresetId should probably load directly when the menu does not hold the id.

The tests should cover these points. A deep file has isUserPresetId true but isListedUserPresetId false, and a factory id is never a listed user id. Stepping skips the deep id and leaves it correctly when it is current. Random never yields it. After the file is moved into the listed depth and the tree is rescanned, stepping reaches it again.